The pairwise distance matrix fill has three row drivers: the portable kernels, the AVX2 kernels and the weighted kernels. Each carries its own copy of the same tile-by-tile loop. That loop fills disabled rows, walks the tiles, skips disabled rows, sends rows the fast path cannot take to the by-definition path, and only then runs the kernel. The copies have already drifted in shape, so a fix to tiling or row skipping has to be made three times. I want that loop to live in one place, with each driver supplying only its tile loading and row computation. Results must not change.

Today fillRows, fillRowsAvx2 and fillRowsWeighted each run the same outer pass. Each calls fillDisabledRows once, then steps jb from 0 in strides of c.tileProfiles up to i1 - 1, clamps tileEnd to i1 - 1 and loads the tile. Then each walks i from max(i0, jb + 1) to i1 with jEnd = min(tileEnd, i). Disabled rows are skipped, and rows with c.fast unset go to rowByDefinition. The portable and weighted versions advance i by one with continue statements. The AVX2 version advances manually because it may pair row i with row i + 1 and step by two. Only the tile load and the per-row work really differ.

I will pull the shared loop into one inline template, tileByTile. It takes a loadTile callable given (jb, tileEnd) and a rows callable given (i, jb, jEnd, tileEnd) that returns how many rows it consumed. Returning a count is the simplest contract that covers both the single-row drivers (always 1) and the AVX2 pair path (1 or 2). The loop uses the manual-advance form from the AVX2 version: i increments on the disabled and by-definition branches, and otherwise i += rows(...). I pass tileEnd through because the AVX2 driver needs it for row i + 1, whose tile part ends at min(tileEnd, i + 1) and covers the extra j = i column. I considered a virtual interface or function pointers, but lambdas passed as template parameters keep the calls inlinable in the hot path, and the old code had no indirection there either.

One wrinkle is the target attribute. fillRowsAvx2 is compiled with target("avx2,fma"), but a lambda body is a separate function and does not inherit that attribute. The lambda that calls singleRow and the AVX2 pair code therefore needs its own __attribute__((target("avx2,fma"))), or the intrinsics fail to inline or to compile. tileByTile itself stays generic. It is instantiated from inside the target function, so I need to check that the compiler inlines it without complaining about mismatched targets. The loadTile lambda there only calls loadTile, which is probably fine without the attribute. The old local fast helper in fillRowsAvx2 goes away, and the i + 1 check reads c.fast directly.

Edge cases come from the pair path. The AVX2 driver checks i + 1 >= i1 before it touches c.fast for i + 1, so it never reads past the range and never pairs across the end. When it returns 2, row i + 1 is skipped by the outer loop. That matches the old behaviour, because the pair path is taken only when row i + 1 is fast. Row i + 1's enabled flag is not rechecked there, which is also what the old code did, so behaviour is unchanged. jEnd is still computed before the enabled check, which is harmless. The weighted driver's tile load is a loop of loadWeighted calls that moves into its loadTile lambda unchanged. Its `in` reference is still used elsewhere in that function, so it stays.

Nothing outside these three functions should need to change. The Sums4 alias moves below the new helper, and signatures stay the same, so the dispatch code that picks a driver is unaffected. I should still check that no other driver, such as a different SIMD width, duplicates the loop too.

Tests should pin down that the matrix is identical before and after for every driver. The cases to cover are several tile sizes, including ones where tileProfiles does not divide the row count; disabled rows, including one right after a fast row on the AVX2 pair path; non-fast rows mixed in; subranges where i0 > 0; and an odd count of fast rows, so that the last row takes the single-row path. Both Pearson and non-Pearson, and weighted and unweighted, should be exercised.